The item editor has gaps around saving and sensitive data. If another writer trashes or deletes an item while it is being edited, the edit should still end up as a " (conflit)" copy, keeping the item's original creation time. A failed disk write should show an error, keep the input, and let a retry save exactly one item, with no duplicate and no false conflict copy. A wallet's recovery phrase should stay hidden in the editor until the master password is entered, as on the detail page. Trashed items should not open in the editor. Ctrl+L should lock from the editor without saving.

Today the editor notes the item's updatedAt and trashed flag when it opens. storedItemChanged() then compares those against the current document at save time and decides between an in-place save and a copy named with kConflictSuffix. That check sits in the screen and reads the vault document directly. Nothing in it says what creation time the copy gets. It also leaves open what happens on a retry: if the id for a new item, or for the copy, is made fresh on each attempt, a write that half-succeeds or fails and is tried again could leave two items. The seed_phrase field is an ordinary editor that shows its text as soon as the page opens. ItemEditScreen::open will open any id it is given, trashed or not.

I want the decision about whether the item is still at the version the edit started from to live in the model. The editor captures base_ from model().itemVersion(id) when it opens. On save it hands the model the edit, that base and a copy id, and saveEdit reports whether the result was copied and under which id. This is better than keeping the timestamp comparison in the screen, because the model can treat "changed", "trashed" and "purged" the same way and the screen no longer needs the document layout. The two ids, target_ and copyId_, are made once in the constructor. A retry after a failed write therefore reuses them. A new item is not duplicated, and an edit whose only "change" is its own failed attempt is not mistaken for a conflict. The copy keeps createdAt_ from when the editor opened.

For the recovery phrase, the editor conceals a non-empty seed_phrase and routes revealRequested through a reveal step that asks for the master password, the same as on the detail page. A concealed editor must be read-only and must not hold the phrase text. Saving without ever revealing it must still keep the stored phrase, since the user never touched it. A wrong password leaves it concealed and shows "Incorrect master password."

Edge cases: a trashed item should refuse to open rather than silently restore, so open returns nullptr when the version is missing or trashed. Ctrl+E on a row in the trash view must not push a page either. An empty phrase needs no concealment. Locking through Ctrl+L from a focused field must close the editor, and after unlocking the stored value must still be the old one.

In the test file I turn concurrentChangeMakesACopy into a data-driven test over changed, trashed and purged. It checks that the stored item is left as it was, trashed or gone, that the copy carries the edit and the original createdAt, and that the message bar says the version was saved as a copy. failedWriteThenRetry makes the write fail by putting a directory where the vault file goes. It then expects "Something went wrong. Try again.", an enabled save button, the page still on top and the input intact. After removing the directory, one save gives a single item, with the same id when editing, and no copy message.

I also add recoveryPhraseAsksFirst and noEditorForTrashedItems, and make lockClosesTheEditor press Ctrl+L rather than calling lock() directly. Along the way I reformat the long data rows of the name/key test and one long QCOMPARE so they read one value per line. The model test for saveEdit and the swipe test on trashed rows probably belong with this work too.